The strict reader for a vault's protected metadata is meant to accept only bytes that Qt's JSON reader would turn into the same record. Anything else is left to Qt. It does not meet that rule today. A string value that starts with a raw, unescaped U+FEFF is decoded with the mark kept, but Qt drops it, so the two readers give different texts for the same bytes. The reader also keeps its own copy of JSON scanning and of the manifest integer check, both of which the key file reader repeats. Any fix has to keep the two readers in step with each other and with Qt.

The protected metadata file has its own StrictReader class. It walks one object with no white space. It takes member names of printable ASCII through read_plain_text and requires them in strictly ascending order. It decodes string values code point by code point, accepting only the escapes Qt's writer emits and shortest-form UTF-8. It reads integers through read_plain_integer. The key file's CanonicalReader has a separate scanner with its own skip_space and take, plus the same calls to read_plain_text and read_plain_integer. The rule "whole, non-negative, at most k_manifest_integer_maximum, else fail with PackageStructureInvalid" is spelled out three times: in Member::integer, in integer() on a QJsonObject, and in the key file's manifest_integer.

The bug is in code_point. A raw U+FEFF is just a three-byte UTF-8 sequence to it, so it gets decoded into the text wherever it stands. Qt's reader drops one raw U+FEFF at the very start of a string and keeps it anywhere else. The header comment and test comment claim Qt drops an escaped U+FEFF, but the strict reader rejects \uFEFF anyway, so that case was never the risk. The unescaped leading one is, because the strict reader then hands the verifiers a text that differs from what Qt would read from the same bytes.

I could patch code_point to refuse a leading U+FEFF. But that would fix only one of two hand-written scanners, and they are already drifting apart. I would rather move the scanning into one shared cursor that both readers use. It would cover object structure with ascending names, white space tracking, plain names, plain integers, and Qt-faithful string decoding. The leading-mark rule then lives in one place. The protected metadata reader shrinks to two helpers: member_named maps a name to the record's member, and read_value reads a string or integer into it, or just reads past it when the member is null. For strings, the cursor has to decode straight into the member's QString, which gets wiped with the record, so no plain copy of a secret is left behind. Measuring first and allocating once should carry over.

The shared cursor will skip white space and only report that it saw some. The key reader needs that, because it tolerates space and distinguishes canonical from non-canonical files. The metadata reader must keep refusing white space, so read_protected_metadata has to check both at_end and spaced and return nullopt if either fails. A leading byte order mark on the document, trailing bytes, repeated or unordered names, and escapes other than Qt's all still have to fall back to Qt. Member names with a raw mark were already outside the plain-ASCII form and go to Qt. There, as the new test notes, a mark Qt drops leaves the member under no name.

For the integer rule, I will keep one manifest_integer taking an optional double, next to the other shared helpers, and have the three callers pass nullopt when the value is not a number. read_plain_integer and read_plain_text go away with the scanners, and the cmath include leaves this file because nothing here uses floor any more. The key reader's comments and callers probably need a look for anything else that relied on its private take.

The tests should pin down a raw U+FEFF at the start of each string member, a second mark after it, and marks elsewhere in the string. In each case the record read must equal Qt's, whether the strict reader accepts the bytes or leaves them to Qt. They should also cover a name carrying a raw mark. The existing comments that say Qt drops an escaped U+FEFF need correcting to say Qt keeps the mark except at the start. The every-code-point and any-other-form cases must still pass unchanged.